The settings editor can only read and write integers today, so a caller cannot store text or true/false values, delete a whole section, or rename one inside a single edit of the file. These are wanted so that settings can be changed in one pass, without hand-editing the file. A value that would break the file's line structure should be refused.

Right now IniEdit holds only a reference to the IniDocument and offers ReadInteger and WriteInteger, which calls SetValue with std::to_string. Adding a string writer is simple, but any section, key or value holding a line break or NUL would split or corrupt a line. So WriteString has to refuse those with RaiseWriteError. That helper reports the file name, and IniEdit does not know it, so the constructor must take the file name and TIniFile::Edit must pass its fileName_. I am copying the name into a std::string, not holding a reference to it. WriteBool goes through WriteString with "1" or "0" rather than calling SetValue directly, so all writes pass the same check.

EraseSection can reuse the document's existing RemoveSection. Renaming needs a new document method that rewrites every matching header line. It compares names with SameText, so if several sections share the name, all of them change and their keys follow. It returns false when no header matched. The new name must also reject ']' as well as line breaks or NUL, because a ']' would close the header early.

Tests should cover:
- a string with CR, LF or NUL in the value, key or section raises the error naming the file;
- a ']' in a rename target raises the error;
- the booleans write as 1 and 0;
- renaming a duplicated section renames every copy;
- renaming a missing section returns false and leaves the file unchanged.